A few statements in the link-layer test file run past the column limit the rest of the project keeps to. These are the nested ternary in the PrintTo for the busy-channel parameter, the BusyChannelTest instantiation, and the expected frame list in the PacLen splitting test. The same overlong lines show up in the session tests, the LinkLayer header and its implementation. They should be wrapped to fit the limit without changing any behaviour, so the formatter's check passes and reviews stop flagging them.

Right now the test file has three statements that sit on single lines that are too long. PrintTo for Waiting chains two conditionals to turn kAcknowledgement, kUA and kPollOfIdleLink into "acknowledgement", "UA" and "poll of an idle link". The INSTANTIATE_TEST_SUITE_P for BusyChannelTest lists all three Waiting values in one call. HostDataIsSplitIntoFramesOfAtMostPacLen compares Sent() against a Strings literal holding three I-frame descriptions, all on one line. None of this is wrong in behaviour. The lines are just wider than the limit the project formats to, probably because they were written before the limit was tightened or without running the formatter.

I could shorten the strings or bring in helper variables for the expected frames. That would change what the tests read like and risks altering the expected text. Letting the formatter's own breaks decide keeps the content byte-for-byte identical. The conditional chain gets its aligned one-branch-per-line layout, the Values list wraps after kUA, and the Strings literal moves to its own line after EXPECT_EQ(Sent(),. The wrapped expected strings still fit, so nothing inside a literal needs splitting.

The same pass has to cover the session tests' TestFrame helper, the AnswerTEST declaration in LinkLayer, and the long lines in ConnectRequest, DataRequest and AnswerTEST in the implementation, so the whole tree is consistent. No new test is needed. The check is that every existing test still passes unchanged and that the formatter reports no further diffs.